The rocker that changes the controller number tells the host the wrong thing. A host recording automation sees +1, -1 and 0 pulses instead of the controller number. Playing that automation back, or setting the parameter from the host, nudges the number down instead of setting it. Each step should reach the host as a complete edit of its own, carrying the new number as n/127, so automation and host-side setting land on the exact number. Wraps at 0 and 127, wheel notches, drags across halves and held presses should all behave this way.

Today the controller parameter is treated as a step signal. A right-half click automates 1.0 and then 0.0, and a left-half click automates -1.0 and then 0.0. Tests reach a given number by calling setParameter with 0.0 over and over, because each 0.0 steps down one. A host therefore records the rocker's internal pulses, not the number. Replaying them, or typing a value in the host, gives nonsense. I want the parameter's value to be the number itself, n/127. The rocker's -1/+1/0 should stay internal. Each step should be announced as its own begin, automate and end.

For the shared expectations I'll describe each gesture as data: a description, the starting number, and the numbers the host is told in order. The last entry is the final number. The checker keeps only requests for index 3, the controller. It requires exactly three per step: audioMasterBeginEdit, audioMasterAutomate with the value equal to n/127 as a float, and audioMasterEndEdit. Comparing at float precision avoids false mismatches from the double-to-float conversion. Listing steps rather than just the final value catches extra or missing edits.

The cases that need pinning are these. A right click goes from 1 to 2. A right click at 127 wraps to 0, and a left click at 0 wraps to 127. A press on the right dragged and released on the left steps up, then down: 64 to 65 to 64. A held right half gives one step only. A wheel notch away acts as the left half and one toward acts as the right. The left half must step at the release, not the press. Both the input and editor test fixtures can now start a gesture by setting the number directly and clearing the recorder. The readout tests that relied on stepping also need to set 2/127 or 1.0 directly.